Signal descriptions and errno descriptions are both lower-cased for mid-sentence use, but that wording lives in two separate copies: one in the errno helper and one private to the process-running code. Signal wording should come from the shared support library, tested and documented the same way as errno wording, so the two cannot drift apart.

Right now ErrnoText takes strerrordesc_np's description, or falls back to "errno N", and lowers an initial capital letter. The process code has its own anonymous-namespace signalText that does the same thing with sigdescr_np and a "signal N" fallback. exitStatus uses it to build "signal: killed" style messages. The capitalisation rule exists twice and can only be tested through process exit paths. I'll give the support library a public SignalText next to ErrnoText and have both wrap a small internal midSentence helper. That helper takes the C library's pointer and a fallback string. I'm not templating on the lookup function; passing the pointer is enough. The fallback is built eagerly even when it is unused, which is fine at this cost.

exitStatus switches to SignalText, and the local copy goes away. The header needs a comment matching ErrnoText's. The test should pin SIGKILL to "killed", SIGSEGV to "segmentation fault", SIGTERM to "terminated", and an unknown number such as 9999 to "signal 9999". That last case checks the null-description fallback.